Reading a large drawing file is slower than it should be. Every cell line and every point line becomes a temporary QString before it is copied into the line list's buffer. That buffer also regrows over and over while a cell's points arrive. Loading should copy each line's text into the list only once, and grow the buffer once per cell's run of points, so big files open faster.

The line list already stores lines through addLine, which takes a QStringView and copies the text into fBuffer. AddObject, though, takes a const QString&. A caller holding a view into the file body, like fileCell with payload, has to call toString first, and that copy is then thrown away. Point lines go through Add(at(i).mid(2).toString()) for the same reason, even though AddView already exists. I'll make AddObject take a QStringView, in the list and in the cell list wrapper that forwards to it, and switch the point loop to AddView. Callers that pass a QString still convert implicitly.

Reserve sizes fLines but not fBuffer, so appending hundreds of point lines can reallocate the buffer several times. I'm adding a text reservation that calls settle() first and ignores non-positive counts. It grows the buffer only when size plus chars exceeds capacity, so it never shrinks the buffer or reallocates needlessly. fileCell should sum size() - 2 for each point line, which matches the mid(2) slice.

I also want changed() to accept a stamp that was just taken, probably so addLine can reuse the stamp from store instead of taking a second one; its uses still need a look. Tests should check that stored point and cell text equals just the slice, not the whole body. They should also check that reserving text keeps existing lines intact, and that reserving zero does nothing.